The page registry hands out each wizard page through its own accessor, such as getPortSelect, getProgressDlg and getDialog. Every page needs its own getter, and every caller and test has to know which one to call. We want callers to ask the registry for a page by its type, with one uniform form, so the page set can grow or change without more per-page getters. Production code, the end-to-end tests, the main-road walk tests and the render state table should all use that single form. Behaviour must stay the same.

Right now the `Pages` object gives out page references through named accessors, one for each form. Callers such as `FinishDialog::openSaveDialog` and `Timer1_Timer` call `pages().getDialog()`, `getPortSelect()` and `getProgressDlg()`. The end-to-end fixture here goes through `wizard->pages.getPortSelect()` and `getProgressDlg()` to show pages, fill the port lists and set the printer port for tests. Because of this one-getter-per-page pattern, every new page means another method, and generic code cannot reach a page by its type.

I want to replace all of these with one templated `get<T>()` on `Pages`, keyed by the page class. Call sites then become `get<kestrel::PortSelect>()` and similar. Inside the `kestrel` namespace the qualifier can be dropped, so `FinishDialog` writes `get<PortSelect>()`. I'm going with a type-keyed template and not a string lookup by form name. The string lookup would lose the concrete type, so callers would have to downcast before touching members like `LPTCombo`, `PortFile` or `setPrinterPortForTests`. The template keeps those typed accesses exactly as they are. How `get<T>` is stored and resolved inside `Pages` still needs a look. It has to return the same instance every time, because the tests call it repeatedly and expect one shared page object, for example calling `Show()` and then reading the combo items.

Apart from the new spelling, everything stays the same. Some lines get longer and are rewrapped, such as the `LPTCombo->items()` expectation and the `waitUntil` call. The render state table switches its tick lambdas to the new form. Its plain per-page rows leave that table, and that file now includes `<vector>`, so those rows are probably generated elsewhere. That needs checking so no page goes unrendered. The existing tests should pin the change down: each page fetched by type must be the live instance the wizard shows, so the port-page timing, file route and TCP route tests must pass unchanged.